The type that describes a program's main window (its title, menu bar, accelerator keys, and width and height) is called a "spec", and so is the workbench function that builds one. The name says little about what the value holds. It should be called a main window layout, MainWindowLayout, everywhere it appears: the shared description, both desktop backends, the workbench and the tests. Callers then read it for what it is. No behaviour of the window, its menus or its commands may change.

Today the Qt backend's test builds a MainWindowSpec in its TestSpec helper. The helper sets a title, three menus with mnemonics, a separator and a grayed item, four accelerators, and a size of 320 by 150. The menu test checks that the menu bar has as many actions as the spec has menus, then walks each menu. The same type runs through the Qt MainWindow constructor, the Win32 MainWindow constructor and Win32Platform::RunMainWindow, and WorkbenchWindowSpec produces one for the real program. The value is a static description of the window's layout, and "spec" doesn't say that.

I'll rename the type and every place that uses it. That covers the parameter names in both backends' constructors, RunMainWindow and its comment, the workbench function (WorkbenchWindowLayout) and its declaration, and the locals in the Qt, Win32 and workbench tests. I could keep the old name as an alias so nothing else breaks. I won't, because two names for one struct invite the confusion the rename is meant to end. The compiler will find any caller I miss, including the DesktopPlatform interface behind the override, which probably declares RunMainWindow and OpenMainWindow with the old type and still needs a look.

The Win32 class keeps its member spec_. It now holds a MainWindowLayout, and only its type changes. In this test file I leave the local helper named TestSpec and change only its return type and contents. It is private to the test, and renaming it would only add churn. Nothing here changes behaviour, so no new test is needed. The existing tests (menus match the description and send their commands, title and size, keys reaching commands, the wait cursor) should still pass as they are.